Drawing a picture face by face is slower than it needs to be. For every face, each call that sets a pen, brush, text colour, background colour or background mode also returns a copy of the value it replaced, and callers almost never read it. The setters should still hand back the old value when asked, but drawing should not pay for that copy when nobody uses it.

Today SelectPen, SelectBrush, SetTextColor, SetBackgroundColor and SetBackgroundMode are only declared in the class and defined out of line. Each one does std::exchange on m_state and returns the old value. These calls run for every face of a picture, and because the body sits in another translation unit, the compiler at a call site cannot tell that the returned CPen or CBrush is thrown away, so it builds that copy every time. I could drop the return values or add setters that return nothing. That would break the documented contract that each setter returns what it replaced, and it would split the interface.

Instead I'll move these five bodies into the class definition unchanged, so they are inline and the unused copy can be optimised away. The header then needs <utility> for std::exchange, and the out-of-line definitions have to go. SelectFont, SetTextAlign and SetRasterOp stay out of line. A test should check that each setter still returns the previous value and stores the new one.